The customer returns form (the one with edIdConto, edIdDestinazione and a detail grid of packaging codes and returned quantities) has two gaps. Its searches are not narrowed. The account search should list only the customers of the head's account type. The destination search should list only the chosen customer's own destinations. Also, a detail row with a returned quantity but no packaging code can be saved, which produces a return line that belongs to no card. Such a row should be refused with "Codice Imballo/Cauzione non valido". A fully empty row should still be dropped quietly.

In TFqarn0209f the code edits have no OnFiltroRicerca handler, so their searches are not narrowed to the head's account type or to the customer's destinations. The deposit helpers probably already build these filters, CAUZ_FiltroConti and CAUZ_FiltroDestinazioni, so I'll reuse them. The account filter gets the head's IdContoTp with "Clienti", and the destination filter gets IdContoTp plus the current IdConto. I'm not writing a new query here, so this form stays consistent with the journal form. TTDettaglioBeforePost currently only calls bDettaglio->PrimaDelPost(). I'll add a check before that call: throw the packaging-code message when IdImballo is empty and QtaRes is nonzero. The check is skipped when bDettaglio->InCopiaDati is set, so bulk copies are not blocked. A row with no code and zero quantity still passes, because that is the empty row that gets dropped.

The test should pin down four things. First, the account search lists C001, C002 and C003. Second, C001's destinations are just "1". Third, after picking C002 its destinations are "1" and "2". Fourth, appending a row with QtaRes 3 and no code and posting it throws exactly "Codice Imballo/Cauzione non valido". The existing assertion that an invalid IdImballo throws stays as it is. It needs a Cancel after it so the following Append starts clean.